Some short texts in small boxes in the editor don't fit. Chain slot numbers from 10 on (two digits), the Copy and Paste buttons and the "Pattern" caption beside them are either squeezed sideways until they look condensed, or their ink runs over the box's frame. It gets worse when the chain size is set to 16. These texts should stay inside their boxes at every editor size. From the default size up, they should also stay inside their frames, keep their natural proportions, be tall enough to read, and have the contrast of informative text.

Today the flat push button draws its label with drawFittedText and a minimum horizontal scale of 0.3. When "Copy" or "Paste" is too wide for the area, JUCE compresses the glyphs horizontally instead of making them smaller, so the letters come out narrow. The step number label sizes its font from the label width alone, 0.87 of it. At a width of 20 that is 17 pixels, and two digits such as "16" at that height don't fit inside the 2-pixel frame. Single digits hide the problem, which shows only once the chain has ten or more slots.

I prefer smaller letters to squeezed ones. I'll add a free helper, fontFittingWidth. It returns the font unchanged if the text already fits. Otherwise it scales the height down proportionally, floors it to whole pixels so glyphs stay on the same grid as the rest of the editor, and steps down a pixel at a time until the string width fits. Copy and Paste sit side by side, and fitting each to its own text would draw them at two sizes. A button property naming the widest text of the pair lets both fit to the same string. That property defaults to the button's own text, so other buttons don't change. The step number label gets a fontFor that caps the width-based font so "16" fits inside the frame. The LedLook test needs a new expectation: at width 20 the font drops below the full size, while at width 30 the full 26 still fits.

Shrinking alone would leave Copy and Paste tiny in 19-pixel boxes. So the layout gives them 24 pixels each, starting at 98 and 123 instead of 108 and 128, and the chainer layout test's expected bounds move with them. What the "Pattern" caption needs is for the test to tell me. I expect it to be affected by the same layout.

The pixel test has to judge ink, not fonts. I'll render each component twice, once with its text and once with it blank, and take the bounding box of pixels differing by more than 24. That isolates the text from backgrounds and frames without knowing their colours. After each blank render the text goes back, so later sizes and other checks see the real component.

The room allowed depends on the size. At the smallest size, below 900 wide, the frame is too thin to leave an inset, so the ink only has to stay inside the box. From there up, slot labels must stay 2 pixels in and the caption and buttons 1. Shape checks also stop below 900, because glyphs a few pixels tall give a meaningless aspect ratio. Above that, the ink's width over height must be at least 0.85 of the same text's ratio drawn at 120 pixels in an unconstrained canvas. That is loose enough for hinting and grid snapping, and strict enough to catch the old 0.3 squeeze. The ink must be at least size.x / 150 tall, which rules out fitting by shrinking to nothing, and its contrast must reach 4.5.

For coverage I'll set the size menu to 16 so slots 10 and 16 exist. I'll check slots 1, 9, 10 and 16 for both one and two digits, then the pattern label and both buttons, at every editor size. Each failure's trace will name the size, the text, the box and the ink rectangle, so whoever reads it can see which edge was crossed.